The agent does not reject an unrecognised backend value up front with a clear message listing the allowed values (auto/openwrt/linux). Also, the program's crash-message path keeps its own stderr write loop, separate from the project's shared output helper, which it should use.

Right now writeAll takes a const char*, measures it with std::strlen, and loops on ::write to STDERR_FILENO. It returns silently on any result of zero or less, so an interrupted or failing write just drops the rest of the message. base::WriteAll already exists; the local-run path uses it to write the check script to stdout, passing a descriptive path. I want one write routine, not a second hand-rolled one. So I turn writeAll into a thin wrapper that takes a std::string_view and forwards to base::WriteAll with "/dev/stderr". I discard its status, because this is the last-words path and nothing useful can be done on failure. That drops the need for <cstring>.

Existing callers pass const char*, which converts to string_view implicitly. A null pointer would break, so I still need to confirm that every caller passes a literal or a what() string. I also have to check that base::WriteAll does not allocate or pull in much code. The nearby comment about the demangler's size shows that binary size matters here. A test should force an uncaught exception and check that stderr holds the full message. Alongside this, an unknown backend should now fail early with the new error.